Opening a Word, Excel or PowerPoint document in the viewer is slow because LibreOffice starts cold each time, which takes seconds. The office settings in the profile are also ignored, since the shell builds a fixed config with only a profile folder under home. The office should honour the profile's settings and, when the user asks, be ready as the server starts. It should also end cleanly when the server stops or the shell closes, so shutdown is not held up by a conversion still running.

Right now the PcShell constructor builds a LibreOfficeConfig by hand, setting only profileFolder to home/"office-profile", and hands it to DocumentConverterSet. Any bridge or timeout a user configures never reaches LibreOffice. A warm office in LibreOffice is only created when both the bridge and the profile folder are set, so without the profile's values it never exists. I'll read the whole config from m_profile and m_config.home via a reader in the convert layer, so the shell carries no LibreOffice details. The constructor is one place where the office settings could be assembled, but that kind of config logic fits better next to the converters.

For lifetime, startServer starts the office before m_service->start() when the profile asks for that, because a start that takes seconds belongs at server start, not at the first view. It comes after the early return for an already running service, so a repeated call does not start it twice. stopServer stops it after the service stops. The destructor stops it first: a conversion still running then ends with the office, instead of the view worker that the service waits for being held until its deadline. I need DocumentConverterSet to forward startOffice and stopOffice to every LibreOffice, and stopping should be harmless when nothing is running or no warm office exists. Tests should check that the office starts with the server only when the setting is on, that stop ends it, and that closing the shell during a conversion returns promptly rather than waiting out the deadline.